When an application calls SKF_DisConnectDev, the device's handles go away, but the session keys generated in its containers stay on the token. Nothing can name those keys any more, so over repeated connect/disconnect cycles they fill the token's key store. Closing a container or an application already frees its keys. Disconnecting a device should do the same for every container below it. It should also still finish at once and return success when the token has been unplugged first.

Today SKF_DisConnectDev finds the device, leaves the transport open in the manager, sends no command and removes the device from device_list. That drops the application, container and key handles, but not the keys they name on the token. Closing a container or an application already destroys its keys, which the existing KeyTest checks with token_keys(). The fix is to do the same for each entry in device->applications before removing the device. I reuse destroy_application_keys from device/session_keys.h rather than writing a separate walk over containers, so the device, application and container paths share one way to free keys. The token's answers to those destroy commands must not change the outcome. The disconnect still returns the result of remove_by_handle.

The edge case that matters is a token pulled out before the disconnect. The destroy commands then probably fail on the transport. Disconnecting must still end at once with SAR_OK and not wait or report an error. Agreement handles are a related hazard: their id names the token's pending agreement, not a stored key. Destroying by id would hit a session key that shares that id. Those handles now carry keep_on_token, and the destroy path probably needs to respect that flag; I still have to confirm it does.

I extend the existing test and rename it to ClosingAContainerApplicationOrDeviceFreesItsKeys. It reopens "bank" and the container and generates one key, so token_keys() has size 1. After the disconnect, token_keys() is empty and SKF_CloseHandle on the old key returns SAR_INVALIDHANDLEERR. A second round reconnects, verifies the PIN, generates a key, unplugs the token, and expects SKF_DisConnectDev to return SAR_OK.